The Individual Directory panel always shows English, even when the editor runs with a translation loaded. Its title, the grid's accessible name, and the "No.", "STATION NAME" and "MMSI" column headers are fixed strings, so translators cannot reach them. The rest of the editor is being made translatable at the same time, and this panel should follow so the interface does not come out half translated.

Right now DirectoryListPanel builds every user-facing string with QStringLiteral. That covers SetTitle, the accessible name on grid_, and the header labels in SetUpGrid. lupdate never extracts these, and nothing routes them through a translator at runtime. The fix is to pass each of them through the panel's tr(), as the navigation tree, channel panel and priority panel are doing. "Individual Directory" then also appears under the NavigationTree context. Translators will see it twice, which is acceptable because each context can be translated on its own terms.

I keep "ENABLE" as a literal for now. It is one of the headers spelled in upper case like a field name, and something may depend on that exact text, so I need to check whether anything looks it up before making it translatable. Object names such as MSFlexGrid2 are identifiers, not display text, so they stay literal. SetUpGrid returns early once the grid already has kColumns columns, so the headers are set only once. Switching language while the program runs would not refresh them, and I am not addressing that here. A test should check two things. With no translator installed, the title, accessible name and headers read exactly as before. With a translator installed, the translated text appears, while "ENABLE" and the object name stay unchanged.